The inference engine's sameAs handling, like other parts of the engine and query code, keeps its lookup tables in Abseil's hash containers. We want every one of these to use the project's own RDF hash table, so the codebase has one hashing and table implementation that can be tuned in one place. Inference results must not change in any way.

SameAsClasses holds its state in Abseil flat tables. parent_ is the union-find parent map, members_ and literals_ are per-representative, linking_predicates_ tracks predicates already read as links, and expanded_ records which Keys have been written out. I plan to swap each one for rdf::HashMap or rdf::HashSet from rdf/hash_table.hpp and drop the Abseil includes. The same swap is happening in the ontology copier, the aggregate evaluation, RuleJoin and RunData. In RuleJoin, the node_hash_map entries become unique_ptr values because references to them are kept while the table grows. A flat map gives no such guarantee, and it probably doesn't here either. So what I need to check in the .cpp is whether any reference into a members_ vector or a literals_ set is held across an insert into the same map. That would already be fragile with flat_hash_map. If it happens, the values need the same heap indirection.

The new table also has to hash Key, which is probably a std::array of term ids. TermId needs hashing too, and with an empty-slot sentinel it must not treat any real id as empty. I need to check that the header gives these hashes and that there is nothing left that relied on AbslHashValue. Code that depends on iteration order, such as walking members_ or literals_ to emit triples, could change the output order. The inferred set must stay the same, though. Tests should cover transitive sameAs chains, merges of classes that already have members, literal-valued sameAs, and repeated iterations through changed_ and expanded_. Each should produce the same closure as before.